UTF-8 character counting is reimplemented by hand in several places: the count suffix, quote and price-break table alignment, message truncation, price-file column offsets and mail checks. Each copy tests the continuation bits its own way. They should share one definition of a character so the places cannot drift apart.

Today CountSuffix loops over the count's bytes and counts every byte whose top two bits are not 10, treating that as the number of characters the field shows. It returns "ов" when that count is 2. Other files do the same with their own helpers. There is a Characters function in the quote text and another in the price-break table. Shown backs off continuation bytes before truncating, NumberText steps past continuation bytes, and the mail code has its own CharacterLength. I am moving this into a shared texts/utf8.h. It offers Utf8Characters, Utf8Start and FirstUtf8Character, the last returning a length and a wellFormed flag. Each caller then calls those instead of keeping a private copy.

In CountSuffix only the counting changes. The == 2 test and the empty check that follows stay as they are. A test should pin that a two-character Cyrillic count gets "ов" even though it is four bytes. It should also check that a plain ASCII two-digit count still does.